The serial-reading menu commands, and the cheque-layout reading, need to offer the return file only when the reading was actually executed and returned 1. The serial reading manages this today only by wrapping its call. The layout reading offers the file even after the dialog was closed or the driver refused. In those cases the file on disk is an earlier one, and offering it misleads the user.

Today ExecutaLinha returns nothing. To learn the driver's result, DefineLeituraSerial wraps l.chamada in a lambda that stores the result in a shared_ptr<int>. The menu command resets that value to 0 before each run. The status query of a failure goes through ExecutaComando, not through l.chamada, so it never overwrites the stored value. The layout command in the cheque registration has no such wrapper and calls OfereceArquivo without a result, so its offer does not follow the reading's own result. Copying the shared-state trick there would duplicate fragile plumbing. It is cleaner for ExecutaLinha itself to report the call's own result: 0 when a marked slot stays unfilled, and otherwise the value its Comando's chamada lambda captured.

With that in place, DefineLeituraSerial drops the shared_ptr and the wrapper and passes ExecutaLinha's return value straight to OfereceArquivo. The layout command does the same. The header comment has to state that the status query does not change the returned value. Tests should check that a refusal whose status query answers 1 still leaves UltimoRetorno at 1 but asks no question, and that a closed dialog offers nothing either.